Two things need to change in the drawing context.

First, after drawing a page there is no way to learn which pixels were actually set. A caller that reads back the page has to scan the whole surface, even where nothing was drawn. The context should report a bounding box covering every pixel it may have set since it was last asked. It should report nothing when nothing was drawn, and the whole surface once raw surface access has been handed out.

Second, kept strokes can only be moved by whole pixels within about 4,096 pixels. On larger surfaces they should still move exactly wherever that gives the same pixels as redrawing.

Today `MarkMovable` refuses a kept stroke whose extent reaches `kMovableExtent` (4,096) on either axis, and `Movable` only looks at the reach rectangle. The reason for the limit is float precision. Below 4,096 a float's rounding error stays under the margin the curve samples need, so a moved stroke sets exactly what the moved path would. Past that the spacing grows, and a sample sitting just short of a half can round up instead of down. So I cannot simply raise the constant. On surfaces around 6,200 pixels wide every stroke would lose the fast path, which defeats the point of keeping strokes.

The better answer is to ask each path how far it is still safe. A sample of a curve split into m steps is exactly N / m³ for an integer N. If it falls short of a half, it does so by at least 1/(2m³), and float rounding below 2^k moves it by at most 2^(k−25). So a curve whose m³ is below 2^(24−k) cannot fail below 2^k at all, and only the larger ones need their samples checked. I will add a `MovableExtent` that starts from the power of two covering the needed limit, capped at a new maximum of 2^22, skips the cheap curves, and lowers the extent for any sample that would round the wrong way. `MarkMovable` then accepts reach up to that cap and stores the extent in the kept stroke. It only pays for the check when the clip box or the reach actually goes past 4,096; otherwise it keeps the old extent. `Movable` takes the extent as a parameter. That means `KeptStroke` needs a field for it, and the move-time checks need a look so they bound moves by the stored extent rather than the constant.

For tracking, the `DC` needs a flag and a touched rectangle, probably declared in the header. `Track` turns tracking on and clears the rectangle. `TakeTouched` returns the rectangle and resets it to empty, with empty meaning right ≤ left or bottom ≤ top. `Touch` clips an int64 span to a box before casting to `LONG`, so huge coordinates cannot overflow, and then unions it into the rectangle.

Each drawing path has to report what it may set. Thin lines report their clamped endpoints. Outlines and solid strokes use `TouchFigures` with a one-pixel grow. Filled polygons use `TouchPolygons`, whose −2/+3 margin matches the reach margin of kept strokes. If any point is non-finite or beyond 2^40, it marks the whole clip box, because the fill's extent cannot be trusted. Span fills can use `TouchRuns` against the surface box. The remaining fill and blit calls still need checking so none is missed, since under-reporting would lose pixels.

`GetSurface` is the escape hatch: once it hands out the surface, anything may change, so it marks everything. That means internal users must stop going through it. `SetPixel` should take the target directly and touch only its physical pixels. `GetPixel` should read through the target directly so a read does not widen the box.

Tests should check three things about tracking: the touched box contains every changed pixel, a fresh `Track` followed by no drawing reports empty, and `GetSurface` reports the whole surface while `GetPixel` does not. For movement, strokes kept or moved past 4,096 on tall and wide 6,200-pixel canvases must set the same pixels as the freshly drawn path, and most of them must still move. A curve with a sample 1/4394 short of a half, kept below 4,096, must move only within 4,096. `MayStrokeKept` must agree with `StrokeKept` across nearby moves and slack.